Looking up a key in the INI config sometimes returns the value of a different line. Any line in the section counts as a match when the key's text appears anywhere in it, including after the "=". So a path like datadir=/srv/node_name/plugin_dir answers for node_name, and log_daemon_file=/PGSQL_db shadows the real PGSQL_db line that comes after it. Only the part of a line before its "=" should decide whether that line answers for a key, so values such as paths and passwords never get returned for keys they merely mention.

Right now iniConfig::getKey walks the file and skips empty and '#' lines. It waits for the line that equals the section header, then returns valueAfterEquals of the first line whose whole text contains key, and stops at the next '[' line. Because the check is line.find(key) over the whole line, the text of a value counts. The existing test even pins this down: PGSQL_zzz resolves to "uses PGSQL_zzz", which is probably taken from an earlier line whose value mentions that key instead of the PGSQL_zzz line itself. That is the bug. Values are free text and must not take part in the match.

My fix is to match only the text before the first '='. I'll put that in a small helper next to valueAfterEquals, so getKey's loop stays as it is. A line with no '=' gets substr(0, npos), which is the whole line. So PGSQL_noeq still matches its own line and still yields an empty value. I am keeping the substring test on the name part, since tightening it to an exact name would be a separate change in behaviour. The header comment needs rewording to say the match is against the text before the first '=' and is still a substring match.

In the test I will flip PGSQL_zzz to expect "real". I'll also extend the KOVA section so it has value-only mentions: a datadir path containing node_name and plugin_dir, a PGSQL_pwd whose value is plugin_timeout, and log_daemon_file=/PGSQL_db placed before PGSQL_db=other. The test should then show that node_name, plugin_dir and plugin_timeout come back empty, and that PGSQL_db in KOVA still returns "other".